The save-dialog test helper fires on whichever modal dialog is active first. When a file dialog and its overwrite question can both be active, a check meant for one can run against the other. Tests need a way to wait for a particular kind of dialog.

Right now whenModalOpens polls with a QTimer. It takes the first activeModalWidget that is non-null and visible, stops the timer and schedules it for deletion with deleteLater, and only then hands the widget to check. That works when only one modal appears. In the save test, though, I want to arm a handler for the overwrite QMessageBox while the QFileDialog is still the active modal. As things stand, that inner handler would fire at once on the file dialog itself. The same can happen to an outer handler if a question box is still up. So I'm adding an optional className parameter and skipping any modal that doesn't inherit() it. It defaults to nullptr, so existing callers keep their current behaviour.

Matching by class name fits the existing polling helper and avoids any templating. A string typo will just never match and the test hangs. The lambda captures the raw const char*, which is fine with string literals. The test gets rewritten to pass "QFileDialog" and "QMessageBox". It should type the name into fileNameEdit so the real overwrite question shows up. Answering No should leave the file dialog open, and cancelling it should choose nothing.